The bank list window sizes itself and sets its focus through its own code, apart from the other modal list windows. It should open fitted to its columns and title, with the grid focused, through the same path every modal window now uses on opening, so all of them behave alike.

Today frmBancos::Form_Load reads the banks and then calls medidas::AjustaColumnas and medidas::AjustaVentana before the window is shown. Its own showEvent calls QDialog::showEvent and then Form_Activate, which focuses the grid when it is enabled. The shared modal behaviour now runs medidas::AjustaAlMostrar on a non-spontaneous Show, before the dialog places itself. It does this when the window has its own close action and opens fitted to its contents. Keeping the Form_Load calls would size the window twice, once before the first show. So I drop them, together with the Medidas include.

I also drop showEvent. frmBancos keeps its event override, which probably already reruns Form_Activate on activation. Its header must lose the showEvent declaration. I still need to check that frmBancos is prepared with a close action and the fit-to-contents opening, or the fitting would silently stop. An empty list leaves the grid disabled, and the window should still open wide enough for its headings and title. A test should check that the window opens showing every column and its whole title, and that the grid has focus when rows exist.